When the command-line generator refuses a value in a hand-written parameters file, all it prints is the bare message, for example "Maximum Data per cell is 25000". It does not say which line or which box the value came from, so anyone editing the file has to hunt for the cause. A refusal should name the file line and the control, such as "line 34, box 2 N". An impossible correlation matrix should also say which values would fix it. Users also need a way to list the design codes, their boxes and the data-file header (--list-designs), and to print the program version (--version).

Today the command-line host only passes text through: ShowMessage writes "zek-generate: " plus the message to stderr, and Focus does nothing. ReadBox and ReadSeed call ShowMessage and then Focus on a control name; StorePercentage calls only ShowMessage. In the main window that pairing is enough, because the focused box shows the user where the problem is. On the command line the focus is thrown away, and the one clue about the value's origin goes with it. The cause is that the interface joins "which message" and "where" only through a focus call, which a text front end cannot show.

I'm adding a single Refuse(message, place, focus) call. Each read site hands over the control that holds the refused text, and, separately, the control to focus. These differ. A percentage field names its main box but has nothing to focus. Some box messages name a place even though no control takes focus. The GUI host can keep its current behaviour of showing the message and focusing. The command-line host maps the place onto a line of the parameters file it is reading, through PlaceInParametersFile, and prints "line N, <control>: " ahead of the message. I could have put the line number into the message strings themselves, but then the GUI would need two sets of texts, and the main window would start reporting file lines that mean nothing there. If the host has no reading set, or the place maps to nothing, it prints the bare message as it does now.

For the impossible correlation matrix, the run command already stops with the positive-definite message. It should now also carry details listing, for each correlation, the range that would work if the others stay the same. ShowMessageWithDetails prints those on the following lines, indented by two spaces, one line at a time, and it has to cope with a trailing newline or none.

--list-designs runs through the design catalogue and prints the code, the name, the active boxes and the header of the data file. The 2x2 two-DV design gets a special name. --version prints "zek-generate " followed by the version.

The tests should pin down the exact texts. "line 22, box 1 Mean" for a Mean that is not numeric. For N "2.5", two lines naming line 34, because an N that does not parse keeps its old value and then fails the minimum check. "line 54, r23" for a correlation that is not numeric. The existing maximum-N expectation is updated to its line-34 form. For the 0.9/0.9/-0.9 matrix, the output must start with the message followed by an indented "r12 = 0.90: with the others kept, " line. For the listing: 36 lines, the row for code 17, and a five-column header. The version output must start with the program name.